The login window logs in through process-wide state: RemoteLogin stores host, port and the resulting session in globals. Now that the remote browser owns its own session, the login dialog has to log in to that session, so that the browser, driver and fetcher all use the same logged-in values.

Today TfrmLogin is built with only a parent widget. Its Login() fills a TLoginWindow from the edits, clears the password edit and calls RemoteLogin(w), which works on global state. RemoteLogin now takes the session it logs in to, and TRemoteBrowser::Start hands its FSession to the show-login callback. So the dialog needs that session. I can't reach it through a global, because the point is to stop relying on one. I take a TRemoteSession& in the constructor and keep it as a reference member, FSession. The session belongs to the browser and outlives the modal dialog, so a reference is enough and nothing is copied.

Login() then calls RemoteLogin(FSession, w). The rest stays as it is: clearing the password edit, WipeString on the password, setting FLoggedIn and accepting. The header's constructor and member change with it, and ViewerMain's lambda constructs TfrmLogin(s, &monitor). A test should check that a login through the dialog leaves the browser's session holding the SessionID and User.